When a restore is killed after it has already replaced the database, the next start is supposed to finish it. If the program folder's disk is then full or read-only, this goes wrong. The situation cannot be told apart from another program still holding the restore, so the user is not told why it is stuck, and a backup could capture the restored database alongside the old settings. Two programs sharing a folder can also step on each other's backups and restores. Finally, a backup that finishes a dead restore and then fails does not mention that restore.

Today the restore entry point calls RetomarRestauracaoInterrompida to finish or clear a dead restore, reports its text, and carries on. That function only returns a text. It cannot express "a restore is running in another program" or "a restore has replaced something but I cannot lock its record here." My understanding is that a full or read-only program folder, where no lock file can be created, probably looks the same as a lock held by someone else. The dead restore is then skipped silently, and a later backup can zip the restored zuv.fdb together with the old zuv.ini.

The production side introduces a Retomada result from RetomarRestauracoes. It carries the text plus the archive of a restore running elsewhere (emAndamento) and the archive of one that is waiting after replacing something (aguardando). RestaurarArquivoBackup refuses when either field is set, with "Nada foi alterado" and the resumption text appended. Once Restauracao::executar has written its journal entry, it checks BackupEmAndamento and refuses if a backup is running. ExecutarBackup now takes the resumption text from BackupSemBanco and appends it after the no-database message. I prefer this over simply treating an unlockable record as "someone else's". That choice would keep the shop half-restored with no explanation. Retrying the lock in a loop would not help either, because a full disk does not clear itself.

This step pins the behaviour down in the test file. It needs headers for ExecutarBackup and VarianteBackup, for a read-only folder helper, and for a fake prompt that captures what the user is told.

The first test runs two rows, a full disk and a read-only folder, on a small loop disk used as ZUV_HOME. It kills a restore at "Gravando os arquivos restaurados", then blocks the folder by filling it or making it read-only. It checks that two starts in a row both return the same full waiting message, with the archive, the folder, the reason, the canonical database path and the unrestored zuv.ini. It also checks that nothing moves: the database state, the ini mark "local", and a single record. Then it checks that CriarArquivoBackup refuses with its own prefix followed by that message and leaves the target folder empty. Once the folder is freed, the next start must finish the restore. That means the mark becomes "do-arquivo", no records or leftovers remain, and a backup containing zuv.fdb succeeds.

The second test covers another program that is paused mid-work through continuarDepois. It has three rows:
- a backup while the other program's restore is past the swap;
- a restore while the other program's restore is past the swap;
- a restore while the other program's backup copies the database.

For each row I assert the exact refusal text with the other program's archive. I also assert that no zip is left here, that the ini still reads "local" during the pause, and that there are no leftovers. Once the other program ends, the same attempt must succeed.

The third test has a dead restore that gets finished by ExecutarBackup, after which the backup fails. It runs two rows: a 64 KiB disk, and the database held by another connection. The prompt must be shown exactly once. It must start with the matching failure message and end with a blank line followed by the "concluída agora" text. After it, the ini must read "do-arquivo" and no records may remain. The disk-full row depends on the ordinary ZuvError path also appending the resumption text. That probably lives in CriarArquivoBackup and still needs checking.